The source memo can be edited but not saved. Anything typed is lost without warning the moment a file is opened, reloaded, dropped on the window or picked from Open Recent. Users need Save (Ctrl+S) and Save As (Ctrl+Shift+S) for the memo. Before any of these gestures replaces unsaved edits, the app should ask whether to Save, Discard or Cancel, and the window title should mark unsaved edits. Tests must be able to drive all of this without modal dialogs appearing.

The platform layer already wraps the open dialog. A FileChooser hook in the anonymous namespace can replace it, and chooseFileToOpen calls that hook when it is set and otherwise falls back to QFileDialog::getOpenFileName. Saving needs the same seam twice. One is a save-file chooser. It reuses the FileChooser type but lives in its own variable, so a test can stub opening and saving separately. The other is a question hook that returns a Save, Discard or Cancel choice. An empty function brings back the real dialog, the same way an empty FileChooser does. The question hook receives the message text so tests can check the wording. The real path builds a QMessageBox with Save, Discard and Cancel. Save is the default button and Escape maps to Cancel. Any answer other than Save or Discard, including closing the box, counts as Cancel, because losing work by accident is the worse outcome.

Outside this file, the main window needs Save and Save As actions, a guard that runs before open, reload and drop, and a title that tracks the document's modified flag. Reload should ask only when there is a file to reload. The tests should cover four things. Cancelling through each gesture leaves the memo untouched. The question text is what the hook saw. The save dialog is only consulted when the memo has no file. The title gains and loses its asterisk as the memo is modified and saved.